A DXF file exported from kespcad does not always show the drawing as kespcad draws it. A traced polyline comes out with the wrong segment widths, because kespcad draws segment i from vertex i's start width to vertex i + 1's end width. The export origin also follows the drawing extents, so drawing a new work area moves it, when it should stay at the point setorg set. Another CAD program opening the file should see every line, arc, polyline width and text exactly as drawn, relative to a stable origin.

Today the exporter writes each polyline vertex's own start and end width into group codes 40 and 41. The current expectation for the traced test shows this: the first vertex is written with 0.1 and 0.2, the second with 0.2 and 0.3. kespcad does not draw segments that way. A segment runs from the start width of the vertex where it begins to the end width of the vertex where it ends. A reader that follows the DXF convention, which takes both widths from the segment's first vertex, therefore draws a different shape. For the DXF to match the screen, vertex i's 41 must be vertex i + 1's end width. The start width stays, and so does the bulge, which belongs to the vertex itself. For a closed polyline the last segment wraps around, so its 41 is the first vertex's end width. For an open polyline the last vertex starts no segment, and I keep its own widths. In the new figure that vertex is written as 0 and 2, exactly as stored.

The second problem is the origin. The DrawingDatabase SetExtents test still expects SetExtents to derive a centre from the extents, and the export coordinates are probably relative to that centre. Drawing a work area afterwards moves it. I am separating them. SetWorkAreaCentre is what setorg sets, and SetExtents must leave it alone. The SetExtents test seeds a centre of (7, -2) before each case and drops the centre from its expected values. The OriginMarker overlay test now sets the centre explicitly and no longer gets it from the extents. Its "outside the viewport" case only moves the centre. The project file has to save and restore this centre, or a reopened drawing would export from a different origin. The ProjectFileTest fixture sets it, and a round-trip test checks that it comes back as (20, 10). The exporter itself still needs a look to make sure it reads WorkAreaCentre rather than anything computed from the extents.

I could keep checking raw group-code text with Find and Count, as the existing tests do. Those checks only prove what I meant to write. They do not prove how another program interprets it. So I read the file back through ezdxf with a helper, ReadDxfGeometry. It returns each entity's type, layer and a flat list of numbers. It also reports whether ezdxf's audit found the file clean. If python3-ezdxf is missing, the test skips rather than fails.

The figure is deliberately asymmetric, so that a mirrored or shifted result cannot pass by accident. It has an L made of two lines and an arc confined to the first quadrant. The arc is given in radians and must come back in degrees through kRadiansToDegrees, with a tolerance of 1e-5. It also has an open traced polyline with a bulge on one vertex and a closed polyline on the "dim" layer. Every coordinate is checked with the chosen origin (20, 10) subtracted. The extents are set after the centre, to prove they leave the centre alone.

Text is the harder case. I do not want to hard-code font metrics. Instead I draw a GxText "H" at the same point and record its lowest and highest y. The exported TEXT must then have its insertion at that baseline and a height equal to that cap height, within 1% of the height, and its value must read back as "Hk".

Finally, the existing traced test changes with the new convention. The first vertex's 41 becomes 0.3, and the ezdxf expectation string becomes "0,0,0.1,0.3,0.5 10,0,0.2,0,0". I add a comment there stating the rule, so the numbers do not look like a typo.